The command-line tool cannot analyse a project's sources. Today, finding the 3:2 pulldown pattern, detecting scene changes or measuring the audio peak, and storing the results in the project, is probably only possible in the GUI. Scripted and batch workflows need these analyses from the command line, with optional writing back into the project file and a way to turn off progress output.

MakeCommands builds the table of TCliCommand entries. Each entry holds a name, a usage line, a one-line summary, a longer help text, and a run function: "project" with RunProjectCommand, "settings", and the others pulled in through the app/cli headers. None of them analyses video or audio. I want an "analyze" command with three modes, telecine, scenes and peak, each taking a PROJECT.lkj and an optional --write. Adding it as one more table entry keeps dispatch and help output consistent with the other commands, rather than special-casing argument handling in main. It means including a new AnalyzeCommand.h header that declares RunAnalyzeCommand. I put it next to the existing command headers in sorted order.

The help text is part of the contract, so it has to match what RunAnalyzeCommand accepts. For telecine that is --method stripes|motion|30fps|fixed and --deinterlace N with a type 0..16. For scenes it is --sensitivity 0..150, default 100. For peak it is --percent 0..100, default 75. Each default falls back to the settings' value when there is one, and -q/--quiet turns off the progress display. It also names the measure cache under $XDG_CACHE_HOME/larkeen/Cache/. Tests should check that out-of-range values are rejected, that a project file stays unchanged without --write, and that --quiet suppresses the progress bar.